When the server's address cannot be bound or listened on, the process only ends later, from the detached server thread. By then start-up may already have commanded the board and switched things on. Bind and listen failures should end the process before the caller can command the board.

Right now Init() creates the socket, sets its options and detaches a thread that runs Start(). Start() does the bind and the listen, and on failure calls ExitWithoutCleanUp, which ends with status 255. Because that happens on the detached thread, Init() has already returned. The caller goes on with start-up, and it may be working with the board when the exit lands. I'm moving the bind and listen into a private BindAndListen() and calling it from Init() on the caller's thread, after CreateSocket and SetSockOpt succeed and before the thread is spawned. A failure then ends the process before anything on the board is switched on.

I'm not dropping the bind from Start() altogether, because something may call Start() directly without Init(). A listening_ flag records a successful bind, and Start() only binds when that flag is false, so the socket is never bound twice. The header comments for Init() and Start() need to describe the new order. A test should hold the port beforehand and check that Init() exits with status 255 before the board sees any command.